Several helpers in the trash code have no comment saying what they do: the random suffix generator, the suffix picker, the openers for a trash's info/ and files/ folders, the info-file text builder, and the recursive folder creator. A reader has to work out each contract from the body, for example why a random name rarely collides or what the info text holds. Each helper should carry a short comment saying what it does, so the code reads without guesswork. Behaviour must not change.

I am adding comments only. randomSuffix builds an eight-character suffix with a mt19937_64 generator seeded from random_device mixed with the pid. nextSuffix returns the test seam's suffix when seams().suffix is set and a random one otherwise. openTrashPart opens one folder through fs().openRoot with FolderUse::Lookup and records the failure in fail. infoText assembles "[Trash Info]", a Path= line from trashInfoPath and a DeletionDate= line. ensurePath stats the path and creates missing parents. openTrashParts opens info/ before files/.

Each comment should state the contract a caller depends on, not restate the body. For randomSuffix the point is that eight letters and digits give about 40 bits, so drawing a name the trash already holds is all but impossible. That matches the existing note on kInfoNameTries that the first try almost always succeeds. For infoText I note that the path is percent-encoded and the date is local time, the form the desktop reads. I write that ensurePath works from the top down and that openTrashParts opens info/ first, because a failure reported through fail then names the first folder that could not be opened. I have to check those claims against the bodies before wording them, since a wrong comment is worse than none.

Nearby files get the same treatment in the same style: parentOf, onSeamVolume, copyData, copyTree and copyIntoHomeTrash. No tests are needed because behaviour does not change. The existing tests should still pass and the build should be clean.